When a grade is being typed into a cell and the user clicks a column title to sort or drags a subject column to a new place, the typed value does not reliably end up with the pupil it was typed for. A refused value is the worst case: the rows or columns still move, and the open editor is left sitting over another pupil's or subject's cell. Sorting and column moves should first store the grade in its own cell. If the grade is refused, the editor should stay open and nothing should move.

Right now `sortRows` calls `commitEdit()` but ignores what it returns, then sorts anyway. `sortByHeader` doesn't commit at all before it flips `m_sortAscending` and sets `m_sortCol`. The `sectionMoved` handler emits `columnMoved` whenever `m_movableFrom` is positive and both visual indices are at or past it, and that doesn't depend on any editor. So a refused grade, say "7", stays in an editor that is no longer over its cell once the rows reorder or the columns shift. A valid grade typed into a header-driven sort may not get stored in its cell before the reorder either.

The fix is to make the commit a guard. `sortRows` and `sortByHeader` return early when `commitEdit()` fails, and the column-move handler emits `columnMoved` only when `commitEdit()` succeeds. I considered cancelling the edit instead, but that would throw away what the user typed. Committing after the move would write into the wrong cell. I do need to check whether `commitEdit()` returns true when no editor is open, because if it doesn't, ordinary sorts and drags would stop working. The header has already moved its section visually when the handler runs, so a refused move has to leave the header order consistent with the model. That needs a look.

The test should type an invalid grade, then try a header sort and a drag. It should check that the editor is still open, the pupil order is unchanged, and the column titles are unchanged. Then it corrects the grade and checks it lands on Meier, Anna. It should also check that valid grades typed before a drag and before a sort are stored on the right pupils.